In the PPT graph, the unit row above the fourth column does not follow the value selection. When qc is selected, the column should carry qc's unit in that row. When the plain N value is shown, the cell should stay blank. Otherwise readers cannot tell what the plotted values mean.

The drawing test already switches state.valueSel to kPptShowQc, redraws, and checks for red ink in kColumn4. That proves the qc curve is plotted but says nothing about the header. I want the unit label for that column to depend on the selection: qc has a unit and gets it printed in the unit row, while N gets nothing there. The drawing code probably needs a branch where the column headers are laid out. It should emit the qc unit text into rects[kUnitRow], limited to the horizontal span of kColumn4, only when valueSel is kPptShowQc. I still need to check how the other columns draw their units so the new label uses the same font and alignment.

For the test, I count non-white pixels in the rectangle formed by the unit row's top and bottom and the fourth column's left and right. In the default N view the count must be exactly zero. That catches any stray label or leftover text. After switching to qc and redrawing, the count must be greater than zero. Reusing one lambda for both checks keeps the two measurements over the same region.